Command-line runs cannot reach every recording in a folder. With `--all`, only the recordings the dialogue lists are processed, and that listing stops at 500. A `--select` that names the 500th recording cannot be expressed either. Both options should cover whatever is in the folder, however many recordings there are.

Today the command line drives the run by turning its options into dialogue answers. `DialogueAnswers` writes the mode, the length, the window flag and a selection number. The number 500 means "all", and the window times are repeated `kMaxRecordings` times for that case. So "all" is bounded by the listing's limit, and the answer 500 can never name the 500th recording on its own.

I could try stretching the answer text, but the number itself is ambiguous. Instead I'll let `RunBatch` take an optional `RunSelection` hook, patterned on `RunObserver` with a protected non-virtual destructor. When the hook is present, the listing holds every recording found. The selection prompt is still printed but not read. `Choose` gets the `NameTable` and fills 1-based numbers in order, and an empty result ends the run. `DialogueAnswers` drops the selection number, and window answers come per chosen recording through `WindowAnswers`. The usage text changes with it. Leaving the hook null should keep the interactive dialogue as it is now.

Tests should pin down:
- a folder with more than 500 recordings under `--all`;
- selecting the 500th recording by name;
- the prompt appearing in the transcript without consuming input;
- window answers matching the number of recordings chosen.